Today every attachment removal or antivirus scan runs with the content manager's removal or scan lock held on its read side for the whole check. Walking the file and handing each part to the scanner plug-in can take a long time. Meanwhile an administrator who changes the removal or scan settings has to wait for the lock until every running check has finished. Checks should work from their own copy of the patterns, so the lock is held only long enough to set or copy them. A settings change should then never wait on a check, and sessions and scan workers should still check in parallel.

Today `RemoveAttachments(path)` builds its `PartWalk` straight from the member `m_removePatterns`. `ScanAttachments(path, report)` passes `m_scanPatterns` to `CollectParts`. Both read the member vectors the whole time they map the file, walk the MIME tree and, for a scan, write parts into the VIR folders and wait on the plug-in. The header says the caller guards these lists with the content manager's locks, so the caller has to hold the read lock for the full duration of the work. That is why a writer changing the settings blocks behind every check in progress.

I'll add overloads that take the patterns as a `const std::vector<std::string>&` and do the real work from that argument. The existing entry points become one-line forwarders that pass the member vectors, so current callers and overriders of the virtual `ScanAttachments` keep working. I'm not changing how the members are stored, for example to a shared pointer swapped atomically. The caller already owns the locking, and a plain copy taken under the lock is the smallest change that lets the lock be released early. The lists are short, so the copy is cheap. The new overloads are non-virtual. The content manager then needs to copy the patterns under the read lock, drop the lock, and call the new overloads. I still need to check that code and make sure nothing else reads the members unguarded. The two header comments should also change to say the lock is held only to set or copy the lists.

A test should check that both the forwarding calls and the explicit-pattern calls remove and scan the same parts. It should also check that passing an empty list matches nothing. Finally, it should check that a settings update can finish while a scan is still running, and that the running scan keeps using the patterns it started with.